The about form source uses the `_cp` string literals in its text table but does not include the CP1250 header that probably declares them. It compiles only because that header arrives indirectly through another include, so an unrelated include cleanup could break the build. The file also does not match the project's formatting: one credit line is too long, short `if`/`else` bodies sit on the same line, and `&` sticks to the type. I want each form to include what it uses and to be formatter-clean, with the drawn output unchanged.

`kLines` builds every credit string with the `_cp` literal, and `OnDraw` passes each `l.Text` to `WriteAlignedText` or `WriteText`. The file includes only its own form header and `rastrix/fnt.h`. The literal probably resolves through one of those by accident. The help and encyclopedia forms use `_cp` the same way, so they have the same hidden dependency and need the same fix.

I'll include `platform/cp1250.h` directly in each form's .cpp file. I could add it to a shared form header instead, but that would spread the dependency to every file that includes the header. It would also keep relying on indirect includes, which is the problem I'm fixing. While I'm in these files, I'll run the project formatter over them:
- The DejaVu credit entry gets broken so its string starts on its own line.
- `const TAboutLine& l` and `const TFont& font` become `&l` and `&font`.
- The two one-line `if`/`else` pairs in `OnDraw` get their bodies on separate lines.
- In the help form, the long Slovak strings get re-wrapped at word boundaries, and `TBookPageTemplate*` gets the same pointer style.

None of this should change behaviour. Font index 5 still draws in (0, 30, 60, 0) and everything else in black. Positions are still `RealCanvasPos` plus `l.X` and `l.Y`. A positive `Width` still selects aligned text. Re-wrapping only moves where adjacent literals join, so I need to check that every boundary keeps exactly one space and no words get merged or doubled. The encyclopedia text carries some wording edits of its own, and those need a separate read.

To verify, each form .cpp should compile on its own with a minimal include set, and the formatter should report nothing to change. The concatenated strings should also stay byte-identical wherever only the wrapping moved. If there is a rendering snapshot for the about box, it should stay the same.